The NAS console code still spells its enum constants in macro style, as in NAS_FIELD_*, NAS_STATUS_*, NAS_EVENT_*, NETIF_TYPE_* and DISK_FIELD_*, while the rest of the codebase uses the kCamelCase constant style. This makes the shared header and its callers inconsistent and harder to read. Rename these enumerators to the project's constant style everywhere they are used, with no change in behaviour.

The shared header declares unnamed and named enums whose enumerators are written like preprocessor macros, for example NAS_FIELD_SERVER_NAME, NAS_STATUS_READY and NETIF_TYPE_LAN. The same header already has constants like kNasMaxNetifs, so the naming is mixed. I want the enumerators in the kCamelCase form, kNasFieldServerName, kNasStatusReady, kNetifTypeLan and so on. I am keeping the integer values and the enums' shapes, because the comments say these codes follow the console's numbering and that GetString/GetValue and SetConfigField share one numbering. I could add aliases for the old names, but that would leave two spellings in use. A clean rename is simpler, and the compiler will find every caller I miss.

In the init-volume dialog, the disk list reads the slot, size, model and health through DiskValue and DiskString, using the DISK_FIELD_* codes. Those become kDiskFieldSlot, kDiskFieldSizeMb, kDiskFieldModel and kDiskFieldHealth. The continuation line of the health ternary needs re-indenting because the call gets one character shorter. The same kind of rename goes through the accessor switch statements, the status-to-text helpers and the portal/table formatting. Behaviour does not change, so the tests only need to build and pass as they are. A grep for leftover upper-case names should come up empty.